The two-cell compressor kernel currently takes a piece of oversampler work and advances it between its own sample groups, so the compressor and the half-band filters run interleaved. This ties the kernel to the oversampler's type, makes every caller build and hand over that work, and pushes the mid/side path into small stretches. I want the kernel to do nothing but compress two cells. The oversampler should upsample the whole host block before compression and downsample it after. Output and metering should stay as they are, and the pieces should become simpler to reason about and test separately.

Today the stereo overload of `CompressorKernel::process` takes a `HalfBandOversampler::Work* beside` and passes it down through `processTwo` into `processPacked`. There, after each group of the main loop, the kernel calls `beside->runShare (group + 1, numGroups)`, handing the oversampler its share of filtering. Afterwards a small `runAll` helper finishes whatever work a short loop left behind, and the framework fallback path calls `runAll` too. `processOne` always passes `nullptr`, so only the two-cell path carries this.

The trouble is the coupling. The compressor kernel has no reason to know about the oversampler, yet its public signature names the oversampler's work type. Every caller has to build that work and keep it alive for the call. The processor then has to split mid/side into short stretches so the filters and the kernel can advance together, which is where most of the complication in `compressBlock` and its helpers comes from. I'd rather the processor call `processSamplesUp` on the whole host block, run the kernel over the oversampled block, and call `processSamplesDown` at the end.

One option would be to keep the parameter and simply always pass `nullptr`. That leaves dead plumbing in a forced-inline hot loop, plus a null check per group and a helper that never does anything. So I'm removing the parameter entirely from `processPacked`, `processTwo` and the public overload, and deleting `runAll`. The two-cell path then just returns what `processTwo` reports, and the fallback path keeps returning the first cell's result after running both cells through `processByFramework`. The header declaration has to change to match. Every call site that passed a work object must stop doing so, and the oversampler's work and piece machinery can probably go too. The processor's mid/side and mono paths need reworking so the filters run once per block around compression.

There are edge cases. The old `runAll` existed because a block shorter than one group never reached `runShare`. With no interleaving that case disappears, but short blocks still need to come out right. Before the first `prepareToPlay` the oversampled block is empty, so the processor should only decay the gain reduction there. I still need to check that `processSamplesDown` copes with that state, since the new flow calls it unconditionally. The reset after a poisoned block has to stay, because the filters' history holds the poison.

A test should pin down that the two-cell kernel gives the same output and reached-threshold flag as two single-cell runs, on both the packed and the framework paths. It should also run blocks shorter than one group and blocks that are not a multiple of it. At the processor level, I'd check that mono and mid/side output across block sizes matches a reference. I'd also confirm that a NaN-poisoned block still resets the oversampler and that the following block comes out clean.